Our reader/writer lock is not reentrant, and it cannot tell which thread holds it. A thread that locks it again simply hangs. Functions that are documented as needing the lock, shared or exclusive, can be called without it, and the only sign is silently corrupted room state. Debug and sanitizer builds should catch both mistakes at once and abort with a message naming the caller. Release builds should pay nothing for this.

Today ReadWriteQueue keeps only sharedCount, exclusiveCount and a waiting queue behind its mutex. acquire decides from the current holders alone, so a holder that asks again waits for itself. Nothing records which thread holds what, so a documented precondition such as "call under the exclusive hold" cannot be checked. I can't just store an owner thread id in the lock, because shared holds have many owners. A per-lock set of holders would need allocation and more locking on the audio thread. So I'll keep the record on the thread side instead: a thread_local table of plain data with a fixed capacity of 16 entries, no constructor and no allocation. acquire notes the hold before it touches the mutex, and release drops the newest matching entry.

Some edge cases need handling. If a thread exceeds the table's capacity, the process aborts instead of losing track. When checks are off, every call returns at once and heldHere reports NotHeld. The switch defaults from NDEBUG, and the build can override it for sanitizer runs. The header grows a constexpr checksHolds, a Held enum that mirrors Shared and Exclusive, and the query and expect calls. Callers then state their needs: sizePerSourceLists, markEdited and commitEdit want exclusive, while beforeDraw and writeControllerState want any hold. A debug-build death test should pin down that locking twice aborts, that calling a guarded function without the hold aborts with its caller's name, and that a correctly held call passes.